When I delete the last figures of a custom figure type, the type stays in the document's type list, and I have to clean it up by hand. Deleting should offer to remove each type that no figure uses any more. When several figures go at once, I want Yes to All and No to All. The remaining types must keep working in every frame.

Today DeleteSelected only deletes the selected figures from EditFrame and records one MUndoDelete undo step. Nothing checks whether a figure type still has any figure. To fix this I collect the types of the selected figures before deleting, starting with the last selected and skipping duplicates. After the delete I ask about each type that no figure holds any more. A type counts as held if any figure in the edit frame or in any other stored frame uses it, except that types 0 and 1, the built-in ones, always count as held. I check the edit frame itself because the stored copy of the frame being edited may be out of date. When several figures are deleted, the question offers YesNoCancelAll. NoToAll or Cancel stops the asking.

Removing a type from the registry shifts every later type down one index. So every figure of a later type, in every frame and in the list still to ask about, must be renumbered without losing its pose. SetFigType resets the pose, so I need a plain index setter on the figure. Older undo frames would then point at types that no longer exist, or at the wrong ones. So after a removal I store the edited frame, clear the frame history and start undo again, instead of recording the delete step.

Tests should pin down:
- only the types used nowhere else are asked about;
- YesToAll removes all of them without asking again;
- the renumbered types are correct in every frame and the frames stay consistent;
- a type still used elsewhere asks nothing;
- a single figure gets the YesNo question, and No keeps its type.